When a batch is refused with "ND" or a write batch is cut short, the link opens its message box while the modal progress window is still up. The user sees two modal windows at once, and the pumps can go on sending under the box. Such a notice should wait until the progress window, or any other open box, has closed. The queued requests should be held until the user has read it.

Right now a pump tick or a reply handler calls the message box directly, inside the tick. So in the field tests the okBox for the refusal is answered while the progress window's ShowModal is still running. The comments there even say "shown while the progress window is up". That stacks modal windows, and a pump can fire another request under the box. I will route these messages through a notice queue in the UI services. The scheduler opens the notice only once no other box is open, and it does not show the same text twice while that text is on screen. An unknown code's "er" now counts once per open box instead of once per line. The queued pumps stay held until the refusal has been read, and polls keep going.

I am keeping the modal box and delaying it, not dropping it, because the user still has to be told. In the first of these field tests I will check that no message exists when ShowModal returns mrCancel. Then I let the notices show and check for kom03 or kom35. The dispatch, pump, batch and detection tests change with this. A real-Qt test should confirm that two boxes never appear at once and that timers still run under a box.